The welcome window always opens in the same default spot, even when the user has moved it somewhere else. Each time the program starts, people have to drag it back to where they like it. The welcome window should reopen exactly where it was left the last time it closed, so its placement lasts from one session to the next.

Today frmSplash is built from a Navigator and shown, and nothing keeps its position between runs. A new instance has no memory of where the last one was. What I need is for the window to record its position when it closes, including when it is closed through closeByProgram, and to put itself back there before it is first shown. I plan to use QSettings under organisation "Pelmor" and application "PelmorInvoicer". That is a better fit than a file in the data folder, because window placement is a per-user preference and has nothing to do with invoice data. I still need to check how the other forms set up QSettings so the names match.

The test has to be careful about state carried over between runs. The settings live outside the test, so init() should clear that settings scope first, giving every test a splash with no saved place. The new test moves the window by a small offset and waits with QTRY_COMPARE until the window manager has applied the move. It then closes through closeByProgram, destroys the widget, builds a fresh one, waits for it to be exposed, and compares the new position with the old one. One edge case is a saved position that falls off every current screen. That probably needs a check before the saved position is applied, but this test does not pin it down.